Ring polling runs flat out. Once a round of the polling order ends, the next round starts at once, so every ring is polled back to back with no way to set a minimum gap. A configured poll interval should hold each ring's rounds at least that far apart. While it holds, the order should say it is waiting and until when, so the engine can wait instead of spinning. The order also rebuilds its slot bookkeeping and rescans the whole work list for every target. The per-half-set polling script is rebuilt from the database for every job, even though it only changes when the database does. Both waste time on every pass.

Today RingPollingOrder::next does all of its work on every call. It counts the monitored rows, resizes m_slotIds, clears and refills m_slotById, and resets any slot whose device id changed. Then it advances m_cursor and walks the list a third time to find the cursor-th row with both ring and monitoring set. None of that depends on the call except the cursor, and the slots only change when the work list changes. There is also no notion of time in it. The empty target that ends a round is the only pause, and the next call starts the next round immediately.

I'll split the list bookkeeping into a private follow() that remembers the list it saw and returns early when the new one is shared with it and the same size. The size check adds cheap extra protection on top of the sharing test. follow() also records m_monitoredRows, the row indices of the targets, so next() can index straight into m_list instead of rescanning. The header comment on slot sizing must change to match: sizing now happens only for a list not seen before. I need to be careful that the first call still runs follow, which is what m_followed is for. Slots still never shrink.

For pace, the unit that matters is the ring, not the half-set. A ring's round begins when its first half-set is taken in a round of the order. So I'll track m_ringsInRound, cleared when the cursor wraps to 0, and m_roundBegan per ring code. When the next item belongs to a ring not yet begun this round, and an interval is set, and that ring began less than the interval ago, next() returns empty with m_waiting set and m_waitUntil set to when the interval runs out. Crucially it does not advance m_cursor, so the same item is retried later. A ring never seen before starts freely. An interval of 0 keeps today's back-to-back behaviour. nowMs defaults to 0 so existing callers compile. The end-of-round empty target still advances the cursor as before. waiting() must be reset on every call.

I considered pacing the whole order by holding the end-of-round empty target. But rings with different numbers of half-sets would then drift, and a ring's own gap would depend on the others. Per-ring begin times match what the interval means to an operator.

The engine side needs to set the round interval from timings.pollInterval in the constructor, in setTimings and in a new setPollInterval. It probably also needs to use waitUntil() to schedule the next pass. For the script, I'll add a compact RingPollingPlan kept per half-set. It holds the script, the sync text and the per-tract expectations. expected() builds the ExpectedValues, and isFor() checks device id, ring and serial so a stale plan is not used. It is built through a StatementCache, which setWorkList invalidates. The cache also needs a tableExists overload.

Tests should pin down several things. The cursor does not move while waiting. waitUntil equals the previous begin plus the interval. A ring whose round begins inside the interval waits while another ring proceeds in the same round. Interval 0 never waits. Slots are unchanged and memories are not reset for a repeated shared list, but are reassigned for a new one. For the plan, isFor must reject a changed serial or ring, and expected() must match what ringPollingScript yields.